When a worksheet part is read, only some sheet-level elements are kept in the worktable data: the header/footer drawing and the auto filter with its sort state. Everything else is lost on import. This includes the sheet's own sort state, OLE objects, data validations, conditional formats, scenarios, ignored errors, controls, cell watches, the dimension, the drawing and picture relationship ids, and fullCalcOnLoad. These should be read and kept so the sheet survives a round trip.

Today `worktable_data` holds the sheet's cells plus a handful of parts: properties, protection, `drawing_hf`, and `autoFilter`. The sheet-level records that follow sheetData in a worksheet have nowhere to live, so whatever reads them throws them away. I want one field per element, matched to what the element can be. Elements that may repeat become vectors: OLE objects, web publish items, conditional formats, scenarios, smart tags, ignored errors, custom properties, controls and cell watches. Single optional blocks become `std::optional`: data validations and data consolidation. The sheet's own sortState gets a `unique_ptr` beside the auto filter's. The dimension is a plain `range_t`. The relationship ids for the drawing and the background picture are strings kept as written. `full_calc_on_load` defaults to false.

The record types come from the sheet-level records and object records headers, so both get included. The actual reading goes into a feature reader that the worktable reader owns. Relationship ids need a shared `read_r_id` helper, since the prefix bound to the relationships namespace varies between files. Parsing a blank-separated sqref into a vector of ranges moves into a general `read_attr` overload, which the selection reader then uses. Protected ranges keep their further sqref ranges the same way. A test should read a sheet carrying each element and check the counts, the order, that duplicate sqref ranges are kept only once, that r:id is found under an unusual prefix, and that absent elements leave the fields empty, nullopt, or false.